The command-line check tool can print the fleet as a plain report, as JSON, as a monitoring-plugin line or as OpenMetrics, but it always lists every server. A script cannot ask for just the current problems that the desktop's Problems window shows, and it cannot see which servers someone has snoozed there. Add a `--problems` mode that prints only the current problems of enabled servers, worst first and then oldest first, with when each started and its stored snooze. Offer it as text and, together with `--json`, as JSON. The exit status must still follow the real fleet state.

Today, once every server has been checked, `finishWhenDone` prints one of four reports. With `--json` it prints `check::jsonReport`, with `--plugin` it prints `pluginReport`, with `--openmetrics` it prints the metrics text, and otherwise it prints the plain text. Each of these describes every server. The desktop application, though, has a notion of "problems": failing or warning checks, stopped required services, and unreachable hosts, each with a start time. It also stores snoozes in settings. None of this reaches the command line. Someone scripting around the fleet has to rebuild that list from the full report, and still cannot see snoozes.

The list should come from the same place the desktop builds it, not from a second derivation in this file. So I include `monitor/Problems.h` and call `fleetProblems(monitor.servers(), monitor.results(), monitor.alerts().snoozes())`. That keeps the ordering, the filtering of disabled servers and the reading of snoozes identical to the window. `problemsText(problems, monitor.now())` gives the human form and `problemsJson` gives the array. The "In trouble for" duration formatting in AlertCenter is moving to a shared `durationText`, probably so that the problems text can say "since" in the same words. I still need to check that the helper is reachable from this tool's build. I compute the list inside a small lambda, so the other branches never pay for it.

For the JSON form I wrap the array in an object that holds `status` as well, using `rawText(monitor.status())`, which I expect to give values such as "fail". A script then gets the verdict and the list in one read. I also document the keys in the help text: server, name, severity ("warn" or "fail"), what, since, snoozed and snoozedUntil. `since` is an ISO 8601 UTC time or null. `snoozedUntil` is an ISO 8601 UTC time, "recovered" or null.

The option combinations need a rule. `--problems` only makes sense alone or beside `--json`. With `--plugin` or `--openmetrics` there is no sensible format, so I reject that pairing as a usage error, like the existing "exclude each other" check. It therefore exits 3 and contacts no server. A snooze is advice for humans, so the help text states that it changes neither the printed status nor the exit status. The `code` computation stays untouched. An expired snooze should count as no snooze. A "recovered" snooze stays until the server comes back, and I expect `fleetProblems` to apply both of those rules.

The tests should seed ok, warning, failing, unreachable and disabled servers, and write snoozes the way the desktop stores them under `monitor.snoozes.v1`. Running `--problems --json` must exit 2, report status "fail" and list each problem with a valid `since`. Each problem must carry its snooze: "recovered" for the down server, a far-future time for the warning, and nothing for the expired snooze on the failing one. The disabled server must not appear. A data-driven test should check that `--problems` with `--plugin` or with `--openmetrics` is a usage error.